The message types ConversionError, FatalExit and MessagesScope are moving out of the turnsim geometry module into a shared base layer under a base namespace. The instance tool-library tests still refer to the unqualified turnsim ConversionError, so they no longer name the exception that the parser throws. They need to follow the move and keep checking that non-numeric fields are rejected.

The instance tool-library test sits inside the turnsim namespace and writes ConversionError unqualified in its EXPECT_THROW checks. That worked while the class lived in turnsim. Now the messages header goes to base/messages.h and its types go into base, and every caller elsewhere (fuzzers, the dev-library tests, StepCountError) uses base::ConversionError. The unqualified name probably will not resolve any more, or it will point at the wrong type. I will qualify both expectations as base::ConversionError. A using-declaration at the top of the file would also work, but full qualification matches what the sibling tests do.

The test inputs stay the same: a field "1.5.3" and an empty field, both of which must throw. I should check that this file's includes still reach base/messages.h, either directly or through tool_library.h. Otherwise the test needs its own include now that the geometry header no longer provides the type.